Reading a dump back into bytes is slow on large, ordinary dumps. Every line is found, stripped, label-parsed and decoded on its own, even when thousands of lines in a row are plain full rows exactly as the writer lays them out. Such runs should be read at a throughput close to the kernels' decode speed, in every base (hex, binary, octal, decimal), labelled or not. Anything unusual must still be handled and reported exactly as now: short or malformed rows, colored output, repeat markers, lines split across pieces, and label mismatches. Error positions and line numbers must stay the same.

Today `text` finds each line feed with `memchr`, and `read_line` handles the line: escapes stripped, label read, row placed. `read_groups` then first tries `read_full_row`. That fast path checks the gap columns for spaces and decodes one row's digits: hex through `k_.decode` on the pair gathered into `gathered_`, other bases in a scalar loop. So the per-row savings are real, but all the per-line machinery still runs for every row. For a long dump that overhead dominates.

What I want instead is to recognise, before any line splitting, a run of lines that are exactly the rows following the last one read, and to handle the whole run at once. After a line-by-line row ends full, `expect_after_row` computes the label the next row must carry. With offset labels that is `last_end` plus the displacement, giving up on overflow. Otherwise it is the row index, only when `last_end` is a multiple of the column count. A full line then has a fixed length: label, digit part, and the tail up to and including the line feed. `whole_rows` checks each candidate's line feed at its fixed place and uses a word-at-a-time test that the tail holds no line feed and no escape. Then `label_text::match_run` compares the expected labels across the run. `good_rows` gathers digits and gap characters for all rows with two place plans through the kernel's `place_many`, and compares the gaps against a blank buffer. `decoded_rows` decodes the whole run: hex in one `decode` call, binary through a new `decode_bits` kernel entry, octal and decimal in a scalar loop that turns a bad digit into an over-255 value. `hand_on` then updates `row`, `row_place`, `last_end`, `end_so_far` and `next_unlabelled_` as `end_row` would, so the line-by-line code can carry on seamlessly.

I prefer this to speeding up `read_full_row` further. Its cost is not in decoding but in everything around it, and only a run-level path amortises that. Stopping at the first line that does not fit, rather than judging it here, keeps all error reporting in one place. With this in place `read_full_row` and `gathered_` go away.

The edge cases need care. The plans may read up to `reach_` past a row's digit start, so the run is capped by what is left in the piece, not only by whole lines. Places near `UINT64_MAX` cap the run the same way the old check did. If `match_run` stops advancing at the last representable label, nothing is expected afterward. A pending `*` repeat, or a `forward_only` reader whose place falls before `end_so_far`, disables the fast path. It only runs when `pending_` is empty, so a line split across pieces still goes through the slow path. After a partial run, `expected_` must be reset to the label of the first unread row so the next line is judged correctly. `position_` and `line_` must advance by whole lines.

Elsewhere, the header needs the new members and placement include. Each kernel (scalar, AVX2, AVX-512) needs `decode_bits` and `place_many`, and `label_text` needs `match_run`. Other kernels probably need the same entries, which I still need to check.

Tests should round-trip large dumps in every base, with and without labels, offset and index labels, and colored output. They should break a run mid-way with a bad digit, a non-blank gap, a wrong label, a short last row and a `*` line, and check that the reported position and line are unchanged. Also worth covering: pieces cut mid-line and mid-run, labels near the top of the range, and binary input with stray characters.